Some POP3 servers ask for a least time between sign-ins. The app ignores this and signs in on every check, whether from the timer, the hot key or a manual check. A check that comes too soon after the last one can then fail against such a server. Instead, the app should wait until that time has passed since the last sign-in to the same server, port and user, check then, and tell the user it is waiting. Separately, counts from the IMAP watch should also name the newest new messages in the notice, as POP3 checks already can.

Right now a POP3 check runs through CheckMailbox and CheckWithPop3 and signs in each time. The form keeps no memory of when it last signed in or of anything the server said about pacing. So a server that announces a least time between sign-ins probably refuses an early one, and the user sees an ordinary failure line even though nothing is wrong. The IMAP watch reports through WatchCounted, which carries only a count. ShowCount can therefore never name messages for a count that came from the watch.

I will remember the last sign-in in an optional Pop3SignIn holding a steady_clock time, the announced delay in seconds, and a key. I use steady_clock rather than wall time so that changing the system clock cannot shorten or stretch the wait. The key is the server, port and user as the boxes hold them, returned by Pop3SignInKey. If the user points the app at another account, PutOffForLoginDelay then does not hold that check back because of the old account. NotePop3SignIn stores an entry only when the server announced a delay, so servers that don't ask for one are never slowed.

When a check is due too early, it should be put off, not failed and not blocked. I could lengthen the main interval timer, but that changes the user's schedule and does nothing for a hot key press. So I add a dedicated one-shot TimerLoginDelay with its own TimerLoginDelayTimer handler, which runs the check once the time has passed. The form definition must bind that handler, and the .cpp must turn the timer off once it fires. Repeated hot key presses during the wait should not stack extra checks or extra messages. A delay of zero should behave as no delay.

For the watch, WatchCounted also takes the headers it fetched. NoticeHeadersWanted works out how many to ask for: those that arrived since the last count, capped at NoticeNamesMost, and 0 when the count did not grow. The watch code must probably pass that number and fetch on its own connection. Tests should pin down that number at its edges: no growth, growth below the cap, and growth past it. They should also check that a second sign-in inside the delay with the same key is put off, and that one with a different key, or one after the delay, goes ahead.